The type library loader checks a file's first bytes before handing it to the system loader, but it opens and reads the file through its own private code. So it behaves differently from the rest of the file layer. It does not wait while another program briefly holds the file during an in-place rewrite, and it carries its own read loop and handle cleanup. I want the file layer to offer a way, on Windows and POSIX alike, to read just the first bytes of a regular file. The file should be opened and refused exactly as a whole-file read opens and refuses it, so callers that identify a file by its start never read a large one whole.

Today `ReadWholeFile` on Windows does everything inline. It validates the name, then retries the open inside `TryWithPauses` for up to 1000 ms while the error is `ERROR_SHARING_VIOLATION`. It then requires `FILE_TYPE_DISK`, asks the size, refuses anything over `maxBytes`, and reads in chunks of at most 0x40000000 bytes, shrinking the buffer if a read returns zero early. `OpenForUpdate` repeats the same retry loop with its own local `kShareAll`. `RewriteInPlace` and the `MutexLockedFile` destructor spell the three share flags out by hand. The type library code has a separate open-and-read through `FileCallTable()`. That version has no wait for a writer, closes its handle manually, and reports through its own three-valued enum.

Rather than give the type library code a second copy of the retry and read logic, I'll split `ReadWholeFile` into pieces and reuse them. `OpenExistingToRead` holds the writer wait. `OpenToRead` adds the name check, the disk-type check and the size query. `ReadOpened` is the chunked loop that tolerates shrinking. `ReadWholeFile` then becomes open, compare size against `maxBytes`, read. The new start reader is open, then read `min(size, count)`. I considered reading the whole file and truncating, or adding a flag to `ReadWholeFile`, but neither works. Truncating defeats the point, and a flag muddles the `kTooLarge` contract. A start read should never fail for being too large.

`OpenForUpdate` gets the shared open too. It now decides whether to create the file from `opened.systemError == ERROR_FILE_NOT_FOUND` rather than `GetLastError()`, so I need to confirm that `OpenFailure` carries the last error unchanged. If the `OPEN_ALWAYS` attempt fails, it still reports through `OpenFailure(wide)`, and `created` is still set only when the handle is valid. `kShareAll` moves to file scope so all four opens use one constant.

Edge cases. With a count of zero the file is still opened and type-checked, but nothing is read. A file that shrinks after the size query yields fewer bytes. One that grows yields only the reported size, capped at `count`. The type library caller relies on a non-disk handle being distinguishable. It tests `systemError == ERROR_BAD_FILE_TYPE`, so I need to check that `NotAFile()` on Windows, and `NotARegularFile` on POSIX, report that code. Otherwise a pipe would silently fall through to the loader. Every other failure, including a bad name, is left for the loader to report, as before. One behaviour does change on purpose: the type library check now waits up to about a second for an in-place writer instead of skipping the check.

Beyond this file, the header needs the declaration, documented as opening and refusing like `ReadWholeFile`. The POSIX implementation needs a matching function built on its own open, `fstat`, `S_ISREG` and `ReadDescriptor`, with the count clamped to `st_size`. The type library source drops its enum and local reader, and includes `os/files.h` in place of `os/file_calls.h`. I should also check whether anything else in that source still used the file-calls header.

Tests with the fake call table should pin down the following:
- A file shorter than `count` comes back whole, and a longer one comes back cut to exactly `count`.
- A non-disk type is refused without any read.
- A sharing violation followed by success is retried and read.
- `ReadWholeFile` still returns `kTooLarge` before reading anything.
- `OpenForUpdate` still creates a missing file and sets `created`.

On the type library side, tests should confirm that a wrong start raises the start problem, a pipe raises "the file cannot be read", and an unopenable file reaches the loader.